Processes spawned by the embedded web engine inherit file descriptors they should not have. The engine opens a few descriptors of its own in our process, among them handles on the random device, one when it starts and one when it first generates random numbers. These are opened without close-on-exec, and because the engine launches its helper processes with every unmarked descriptor, those processes end up holding them. This can happen in the very call that opened them. We want the engine's helper processes to start with nothing of ours.

Today the page view creates its user content manager first and then builds the web view with the shared ephemeral context from Impl::Context(). That context is made lazily, the first time a view is built. Whatever the engine opens while its types initialise, or while it first produces random numbers, stays open without close-on-exec. The engine may then launch a process in that same call, so the descriptor is inherited before anything of ours could mark it afterwards.

I can't fix the engine's own open calls, so I'll make those first opens happen at a point I control, under a scope that marks new descriptors close-on-exec. For that I'll use the CloseOnExecForNewDescriptors guard from the platform CloseOnExec header. Inside that scope I ref and unref the class types for WEBKIT_TYPE_USER_CONTENT_MANAGER and WEBKIT_TYPE_WEB_VIEW so the engine starts. Then I create a JSCContext and evaluate Math.random(), which probably triggers the random-device open, and release everything. This runs at the top of the context's one-time initialiser, before webkit_web_context_new_ephemeral, and it has to come before any engine call that could spawn a process. That is why the constructor must call Impl::Context() first, even ahead of webkit_user_content_manager_new, and then pass the saved context to the view. Marking descriptors after the fact, or walking all fds at spawn time, won't work because the spawn happens inside engine code. The warm-up is a guess about which calls open what. If the engine opens something only later, it stays unmarked.

The result of jsc_context_evaluate may be null, so I only unref it when it is present. Because the context is created once in a static, the warm-up also runs once. A test should build a view, then check the engine's child processes, or at least the descriptors open in our process after construction, and expect none to lack close-on-exec.